Today, detecting a LUT file's format and then loading it opens and reads the same file more than once: the keyword sniffing reads its own head of the file, and the loader reads the file again. For the many small LUT files this doubles the I/O for no gain. Each file should be read once and shared between format detection and loading, with the same keyword matching rules as now.

In this file, ReadFileHead opens the file with fopen and reads up to MaxBytes. HasKeywords wraps it: it upper-cases the first 4096 bytes and passes them to HasKeywordsIn. So every format probe that checks keywords opens the file by name, and the later load reads it again. My plan is for the format layer to read a head object once. That object reads up to 64 KB plus one byte and keeps the whole file when it fits. Otherwise it trims the data to the keyword window. It then runs HasKeywordsIn on its own upper-cased copy. That means the filename-based HasKeywords and the fopen-based ReadFileHead leave this file, and HasKeywordsIn stays as the single matcher.

ReadFileHead is still called by the new head reader, so it probably moves to the file-access code rather than disappearing. I need to check that its EOSError behaviour on open and read failure is kept there. The header comment also needs rewriting so it points at the head object's HasKeywords and no longer at a filename. Any remaining callers of the old HasKeywords(FileName, ...) have to move over, and I still need to find them.

Tests should check several things:
- a file at exactly 64 KB is kept whole, and one byte more is trimmed;
- keywords beyond 4096 bytes are ignored;
- exclusions still win over required keywords;
- extension lower-casing ignores a dot that sits in a directory name.